The NewProject tests split one fixture's story across two tests: one covers the common types module, modified state and class module numbering, and another covers how the modified flag follows the project and how closing empties it. Make them a single test, in line with the other suites being consolidated.

Today the NewProject fixture has two tests. The first checks the file name, name and source path of a fresh project, the common types module, and how AddClassModule numbers ExtClass modules around names and captions. The second starts from SetModified(false) on the project and on Modules() and then checks GetModified and what closing does. Both build the same fixture, and the second reads as a continuation of the first. The other suites are being merged the same way: SourceUnit, SourceProject with the project group, ReopenProjects, and Services with StandardText.

I will fold the second body into the first and rename the test so the name covers both parts. Running on from the numbering steps is fine because the modified part resets both flags to false before it checks anything. I still need to look at whether it relies on a module count or name that the earlier AddClassModule calls now change. The assertions themselves stay as they are.